A formula with more unary predicates than the compiled engine's numbering can hold, such as six predicates A through F under one quantifier, fails with "Too many predicates!" whenever no engine is named. This happens even in builds that include the SAT engine, which can decide it. The default should pick a suitable engine per formula, so that such formulas get a verdict without the user having to ask for the SAT engine.

Today DefaultEngine() returns CompiledEngine(), so Verdict, Matrix::Decide and the front ends all go through the numbering. That path throws EngineException with "Too many predicates!" once the predicates outgrow it, although SatEngine() is registered wherever CaDiCaL is built in. I am making the default an engine that chooses per formula: AutoEngine(), backed by EngineChosenFor(). It prefers the compiled engine where the numbering fits and is cheap, and turns to SAT beyond that. It compares engines with a per-engine EstimatedWork. For the numbering, that call returns NoEstimate when collecting predicates throws. I keep the compiled engine first for small formulas so their verdicts and texts stay as they are, and I don't just retry on the exception.

This verdicts test has to split in two. The direct refusal is now pinned by calling DecideWith with CompiledEngine() and expecting "Too many predicates!". Under QUENDRAL_HAVE_CADICAL, the test should check that EngineChosenFor picks SatEngine() and that Verdict gives gContingent for the existential. Or'd with its universal negation, the existential should give gNecessary. Without CaDiCaL, Verdict still throws EngineException. The CLI test needs "--engine compiled" for the old error.